The helper that turns a UTF-8 test string into a filesystem path is going away from the test support header. The spoiled-store check still calls it, so the store tests would stop building. It should use the replacement conversion and behave exactly as before.

`expectKeptThrough` builds every `fs::` path with `pathOf`: restoring permissions 0755 and 0644 on the folder and `Clients.db`, checking the notice file is 5000 bytes and the aside `.db` is 4, and `remove_all` on the folder. `pathOf` is being deleted from the support header. Its job was to build the path from a `std::u8string`, so a UTF-8 folder name is never read in the ANSI code page on Windows. Its counterpart is `fromUtf8`, which sits next to `utf8()` and probably reads as the reverse of it. The other analyses tests and the help-file test switch to `fromUtf8` as well. I'll do a plain rename here rather than keep a local `pathOf` alias, so the project has one name for one conversion.

I still need to check that `fromUtf8` keeps the u8string construction. Otherwise non-ASCII test folders would break on Windows. No new test is needed. `EmptyDamagedReadOnlyAndNewerFiles` goes through this function for every case, so it must build and pass unchanged.